When custom blast transmit resources are allocated, the init debug trace reports the wrong value. Its last number, which reads as the queue count for the blasting setup, actually shows the stride. This misleads anyone checking how many queues the blast setup covers. The trace should report the real queue count.

In _AdlXarnAllocateTxBlastResources the ADL_DEBUG_MASK_INIT message prints three values: Buffers, Per, and a third one read as the blasting queue figure. The third argument passed is Stride, so the trace shows the descriptor spacing instead of the number of queues being set up. Nothing else in the function depends on this print. The Limit choice for ADL_XARN_XVAM and the checks of Per against Limit and AdlOsGetMaxBufferSize and of Buffers against UINT32_MAX are untouched, so allocation behaves exactly as before.

The fix is to pass Queues in place of Stride, not to reword the format text. The wording already describes the right quantity, only the argument is wrong. Buffers and Per get explicit uint32_t casts for %d, so I still need to check that Queues, which is probably already a uint32_t in scope here, matches %d cleanly. This goes with the head-write-back release fix in the transmit-confirm path, which has its own pool-buffer test. A trace string is not worth a dedicated test, so building and reading the init trace once should be enough.